The workbook does not remember which file a sheet came from or whether it has changed since it was opened or saved. "Save" always asks for a file name. Opening a file that is already open adds a second copy of it. The tabs give no hint of unsaved work, so nothing can warn before closing. We want each sheet to know its file and whether it is saved, and an unsaved sheet to carry a " *" after its tab name. Opening an open file should just switch to its tab, and any sheet, not only the current one, should be savable and closable.

Today `sheets_` holds bare `unique_ptr<TNewTabSheet>` values. `Append` names the sheet, makes it current, evaluates it when needed and emits `Sheets | Current | Evaluated`. `OpenSheet` always reads the file into a new sheet. `SaveCurrentSheet` writes only the sheet behind `Editable()`, retitles it and emits `Sheets`. Once a sheet is on a tab, nothing remains of its path or its saved contents, so the file commands can't save in place and can't tell whether closing would lose work.

I'll turn each slot into a small record: the sheet, the file path, the bytes last saved (optional), and a `modified` flag. I could set a dirty flag in every editing command, but then an edit that is undone would still look unsaved. Each new command would also have to remember to set the flag. A cleaner rule is that a sheet is saved while `WriteTestFile(MakeTestFileValues(sheet))` yields exactly the bytes it was last opened from or saved to. The editing commands (`ApplySettings`, `SetWorkingWidth`, `SetDrivingPattern`, `SetTrayAmounts`, `StoreTrayAmounts`) only touch the current sheet. They will go through one `Changed` helper that recomputes the flag for the current sheet and adds `Saved` to the emitted changes only when the flag actually flips. That keeps the serialisation cost to one sheet per command and avoids spurious repaints.

For an opened file I keep the bytes the sheet itself would write, not the bytes on disk. A file written by some other writer, or with trays filled in from the shown sheet, would otherwise look modified the moment it opens. New and averaged sheets have no path and no saved bytes, so they count as modified until saved. A sheet restored from a recovery copy keeps its old path but has no saved bytes, so it also counts as modified. `RestoreSheet` also raises `nextSheetNumber_` to the "Blad" number in its title. `Append` then gives it that name, and later new sheets continue after it instead of repeating a number.

Spotting an already open file needs care. I'll compare canonical paths, ignoring case on Windows. A path whose canonical form is empty, because the file doesn't exist, matches nothing. `OpenSheet` will switch to the matching tab only when it isn't already current, and it returns no failure. `SaveSheet` takes an index, records the path and bytes, clears the flag and emits `Sheets | Saved`. `SaveCurrentSheet` becomes a thin wrapper around it. `CloseSheet(index)` hands the current sheet to `CloseCurrentSheet`. Otherwise it erases the slot and shifts `current_` down when the removed sheet lay before it. `Append` now also emits `Saved` so the tab bar repaints marks.

Outside this file, the header needs the `Saved` change bit and the new accessors. The tab bar has to rebuild titles on `Saved` and add " *" for modified sheets. The file commands' Save should reuse the sheet's own path and fall back to a Save As that starts in that file's folder. The window and a sheet-closing helper will probably use `ModifiedSheets` to ask before closing; that still needs checking.

Tests should pin down these cases:
- A freshly opened file is not modified.
- Changing and then restoring a value clears the mark again.
- Opening the same file twice, even under different letter case on Windows, leaves one sheet and makes it current.
- Saving clears the mark and records the path.
- Restoring "Blad7" makes the next new sheet "Blad8".
- Closing a sheet before the current one keeps the same sheet current.